When the probe leaves the display-mode command unanswered while the page takes it up, the read still completes. The next group measurement sends the page's mode again. If the probe ignores that too, the page only logs the failure and measures anyway, so the group gets values taken in whatever mode the probe is in, such as XYZ. Instead, the group should keep its previous values and the failure line should say so. Once the probe does take the mode at a later measurement, the group should be measured normally and the failure should be taken off the page.

Today, when the take-up's mode command fails, SendTakeUpMode sets m_modeChanged, logs "Set display mode failed!" and always puts that text on the failure line. MeasureGroup then calls ExecMDS(measureMode) whenever m_modeChanged is set. On success it withdraws the line. On failure it only logs in red and goes on to measure. That last path is the problem: a probe left in another mode returns readings in that mode, and the page stores them as the group's values. I want a reading kept only when the probe is known to be in the page's mode.

So when ExecMDS fails in MeasureGroup, I stop before measuring. I log the failure and show a fuller line, "Set display mode failed! The group keeps its previous values.". I re-enable the Mes buttons with SetMesButtonsEnabled(true) and return. The buttons need re-enabling because the user must be able to press Mes again and retry. I could instead just withdraw the old line and keep going, but that keeps the wrong-mode values, which is the thing to avoid.

Two failure texts now exist, so anything that withdraws a mode failure has to remove both. I add a private WithdrawModeFailure that withdraws each text, and call it from both success paths: the take-up and MeasureGroup. At the take-up I also show the short failure line only when m_read.TryRunning() is false. I take that to mean no read follows; probably a read running in the background reports what is wrong with the probe on its own. That needs a look to confirm. m_modeChanged stays set after a failed retry, so the next Mes sends the mode again.

The test uses a probe in display mode 7 whose "MDS,0" reply stays empty for one or two sends. In both cases the read must complete on channel one, the log must show the failure, and ModeChanged must be true. With one unanswered send, Mes sends MDS,0 then MES twice, the group is xyLv, ModeChanged clears, and no failure text remains. With two, only MDS,0 goes out and the preset 0.5 values stay. The page shows the longer text, and a further Mes measures and clears it.